Several benchmark programs (this start-up benchmark, the video import, the publish pipeline and the media store snapshot) each carry their own copy of the same scaffolding. Each copy declares the fastest-of-repetitions statistic, registers its benchmarks with the same options, defines a console reporter subclass that records results, runs the benchmark loop and prints the "met"/"MISSED" verdict. The copies already differ in small ways, and fixing or changing one means editing all of them. I want that shared behaviour in one place. Each benchmark should keep only its own targets and wording, and its output and exit codes should stay as they are today.

Today this benchmark launches the program and a bare WebKit window seven times each, with one iteration per repetition and manual time. A local `fastest` function is registered as a "min" statistic, the unit is milliseconds, and only aggregates are displayed. `SummaryReporter` extends `benchmark::ConsoleReporter`. From each "min" aggregate run without an error it keeps the adjusted real time and the `resident_mib` counter, both keyed by function name. Its `summarise` then prints two ratios: start-up time against 1.5 and resident memory against 1.3, each marked "met" or "MISSED". `main` wires this together, removes both sides' home folders, and returns 1 if any target was missed.

The import, publish and media-store benchmarks hold near-identical copies of `fastest`, the registration chain and the reporter. The run names, targets, timing options and repetition counts differ. So I am moving the common parts into a small support header under the `veltrim::bench` namespace. `compare_by_fastest` applies the unit, the min statistic and aggregate-only display. `RatioReporter` records the results and answers `fastest_time(name)` and `counter(name, key)` as optionals. `report_ratio` prints one ratio with its target and verdict and returns whether the target was met. `run_and_summarise` does the initialise, check arguments, run and shut down sequence and then calls a summarise callback. I keep the calls that really differ per file in the registration chain, such as `UseManualTime` here versus `UseRealTime` or `MinTime` elsewhere. Pushing them into the helper would make it take options it should not own.

One detail matters in the rewritten `summarise`. The old lambda wrote `met = met && times <= target` and printed separately, so both lines always appeared. Now the printing happens inside `report_ratio`, so I must write `report_ratio(...) && met` in that order. Otherwise a missed start-up target would short-circuit and silently drop the memory verdict. A missing side still skips its comparison, as the `find` checks did before. The value line keeps the program and bare figures, but the ratio now goes on its own line printed by the helper. That is a small change to the output shape, and I should check that nothing parses the old single line.

The memory counter needs care. Before, it came from the "min" aggregate run, so it was the smallest resident size across launches, not the one from the fastest launch. `RatioReporter::counter` has to read from the same aggregate to keep the numbers unchanged. I should confirm that in the helper rather than assume it. The helper also has to print "met" and "MISSED" exactly as before.

`main` becomes a call to `run_and_summarise` followed by the folder cleanup. There is one gain here. The old early `return 1` on unrecognised arguments skipped `fs::remove_all`, while now cleanup runs whatever code comes back. That holds only if the helper returns on bad arguments instead of exiting, which still needs a look. The other benchmark files need the same treatment. The import one keeps its peak-memory line through `report_ratio`, the publish one collapses `main` to a single call, and the media-store one keeps its separately registered peak-memory benchmark. The build has to put the support directory on the include path for each benchmark target.

A test, or at least a careful run, should confirm four things. The console table still shows only the aggregates, in milliseconds. Both ratio lines print when the first target is missed. The exit code is 1 on any miss and 0 otherwise. When a side reports an error, the comparison is skipped rather than dividing by a missing value.